Running `keystore restore` with the wrong words beside an existing ledger is refused, as it should be. But the refusal leaves a `.ledger.lock` file in the data directory, so a failed restore still writes to disk. Its message also passes on the ledger's own open error about refunds and backups, which misleads here. A refused restore should leave the directory's files exactly as they were and say plainly that the ledger is sealed under another seed.

Today `plan_restore` checks words against an existing `ledger.bin` by calling `Ledger::open` with `WriteMode::DryRun`. That open takes the ledger's lock, and taking the lock creates `.ledger.lock`. So a restore that ends with "nothing was written" has in fact written a file. This shows up when the directory came from a bundle, which carries no lock files. The failure detail is also just `ledger.error().display()`, which gives advice meant for a different situation. I will stop opening the ledger. Instead I read the sealed file with `platform::read_file` on `ledger::kLedgerFile` and try `crypto::storage::open` with `ledger_file_key(typed.platform_key())`.

There are three cases. If the file is unreadable, I report that with the read detail. If it reads but fails to unseal, I say it is sealed under another seed. If it is absent, I let the restore go ahead, as the old `regular_file_at` guard did. The existing test needs its expected message updated. It should also remove `.ledger.lock`, snapshot `files_in`, re-run the foreign restore, and assert status 2 with the directory listing unchanged.